The plug-in work limit is counted per frame and checked only once at load, so a file's effects can do more work per second simply by being played at a higher mix rate. Work should be charged per second at the rate in force, whenever that rate changes. Effects beyond the limit should pass their input on, with a warning.

Today CreatePluginInstances adds each plug-in's FixedBytes plus ExpectedStateBytes and compares the total with m_pluginStateBudget's limit. It also sums ProcessingCost and compares that with LoadBudget::PluginWorkLimit(fileBytes). That work sum is a cost per frame, so the mix rate never enters it. Changing the rate through ApplyMixerSettings after load is probably never rechecked. I want one object that owns both the state-byte limit and a work-per-second limit, derived from the file size. CSoundFile::ChargePluginWork charges the plug-ins at the current m_mixRate and logs one warning naming the first plug-in left unprocessed. Having loading stop creating plug-ins on work would lose them for good, even when a later lower rate could afford them.

The rename reaches everywhere the old budget was named: the member, the host accessor, and these chain tests. Here only m_pluginStateBudget becomes m_pluginBudget and PluginStateBudget::Unlimited becomes PluginBudget::Unlimited. Their meaning stays: a zero limit makes the echo refuse its line while the mix still passes on, and lifting the limit lets the next resume make it. The budget tests should check running work per second at several mix rates against the work limit, and skip plug-ins whose work is refused.